Several test sources no longer match the project's formatting rules, so running the formatter in check mode fails or rewrites them. In this file the one-line `Field` struct and an over-long `EXPECT_EQ` need to match the formatter's output. Behaviour must stay exactly as it is: the tests keep checking the same results table text. Only the layout changes, so that formatting checks pass.

In the `ResultsTable` tests, the local `struct Field` holding `first`, `width` and `text` sits on a single line. The `WideFieldShiftsTheRestAndIsNotCut` expectation wraps its arguments with the long expected string on a continuation line that runs past the column limit. The formatter lays both out differently, probably because of its rules on short records and its line-length limit. So the source and the formatter's output disagree. I plan to bring the file into the exact shape the formatter produces: one member per line for the struct, and the `EXPECT_EQ` arguments broken onto their own lines after the open parenthesis. The string literal stays whole even though it is still long, so the expected bytes cannot change by accident.

Hand-styling it some other way would only fail the next formatting check. The other test files get the same treatment for the same reason. No test logic, expected text, field positions or widths change, so the existing tests stay the check. They should compile and pass with identical results. Re-running the formatter over the file should then leave it unchanged.